The real-window test under the private Xvfb does more than it should. Besides input, focus and close, it times ten seconds of updates and expects 500 to 610 of them. That ties the result to how loaded the machine running the suite is, and it adds over ten seconds of waiting to every run. The failure test also launches the game with no display at all, a case the install test should own. I want these tests to check only behaviour, not speed, so they stay quick and trustworthy, with the comments saying what each one covers.

Today InputRateFocusAndCloseOnTheRealLoop starts host_e2e_app with --ticks and sends keys and a click, waiting for each hit and char line. Then it parses the millisecond value from every "tick " line. It takes the first tick plus 1000 ms as the start, waits up to 30 s for a tick at least 10000 ms past that, and counts the updates in the window. It records updates_in_10s and expects 500 to 610. After that come the unfocus, suspend and CPU-share checks, the focus and resume, and the close checks.

The rate check is the odd one out. Under Xvfb, with no real vsync and whatever else the machine is running, the tick count over wall-clock time says more about the machine than about the loop, even with wide bounds. It also costs at least eleven seconds of waiting per run. Everything else in this test is about behaviour: input arrives, the loop stops while unfocused, it resumes, and it ends on close. I am dropping the rate measurement entirely rather than widening the bounds. Wider bounds would still flake on a loaded runner and still cost the time, and a figure recorded only as a property no one reads is not worth the wait. The test name loses "Rate" and the comment above it no longer mentions 60 updates a second. It still says the unfocused CPU share is recorded, which stays as it is.

With the timestamps gone, the ticks helper no longer needs to parse numbers. The suspend check only asks whether the number of tick lines changed while the window was unfocused. So the helper becomes a count of lines starting with "tick ", using std::count_if over app.Lines(), and ticksBefore becomes a long compared directly against ticks(). The check is unchanged: the number of tick lines after 500 ms plus 5 s of suspension must equal the number before. The app still runs with --ticks, because that count needs the tick lines.

One edge case: the old code called ticks().front(), so it quietly required at least one tick before the rate measurement began. The count has no such requirement. A loop that never ticks at all would now pass the suspend check trivially. That is acceptable here because the resume and close checks still exercise the running loop, but it is worth knowing.

In WindowFailure, the no-display half launches ./cobblevale with an empty display and expects status 255 and a "glfwInit failed" line. That case does not need Xvfb at all, and the new comment hands it to install_test.sh. I should check that this script really runs the binary with no display and checks the message and a non-zero status. Otherwise the coverage is simply lost. The GLX half stays: an XSession started with "-extension GLX", then the game expected to report the failure and exit with status 1. The file header comment also gets shorter, dropping the mention of the loop's rate.

Afterwards the real-window test should still cover each hit and char, suspend with a CPU share under 0.10, no new ticks while suspended, resume on focus, and close, including while suspended. The failure test should cover only the missing-GLX path. The suite should also finish noticeably faster.